Several source files, this key ring repair test among them, are wrapped at uneven widths. Some lines run long and others are broken early. Reformat them to the project's formatter settings so line breaks are consistent and later changes show only real edits. Behavior must stay the same.

In this test file, the loop in the helper that collects fingerprints from ListUsableKeys is split across two lines even though it fits on one. The expected "not whole" error message in ANewBoxThatIsNotWholeIsReportedAndNothingIsMoved is concatenated in a way the formatter would break differently: the call to box() belongs on its own continuation line. Other files have the same drift. There are over-long lines in the associations code, early breaks in the operation loop, and a duplicated include of messages.h. The cause is probably code written or edited without running the formatter.

I am running the project's formatter rather than fixing the lines by hand, so the result matches its configured column limit exactly. Whitespace, line breaks and the duplicated include only must change. The concatenated string must stay byte-for-byte identical, so the test still checks the same message. The existing tests passing unchanged is the check. No new test is needed.